When a move is refused because its new stage would pass an evaluation limit, the stages before it are still altered. A refused move can leave a statement with a changed type, or a repeated connection with an extra exception, in objects the earlier stages share. The stage history it began to carry forward can also be left half-updated. After a refusal, the current stage should look exactly as it did before: same statement types, same exception lists, same history. This matters because a refusal must not corrupt the argumentation the user keeps working on.

Today the statement, reason/conclusion and exception moves write straight into objects that older stages share. In EnterStatement, a statement that is already known has its StatementType overwritten on the existing object, and the comment there says the older stages see the new type too. EnterConnection does the same to both ends of a repeated connection. DoExceptionMove retypes a matching exception, or appends a new one to the existing connection's Exceptions. The history from HistoryForMove (or one rebuilt with TStageHistory::Build) is touched along the way and only settled by FinishMove. All of this is fine when the move goes through. When the new stage would pass an evaluation limit, though, the move is abandoned, probably by an exception raised at or before FinishMove. By then the shared objects and the history have already changed, and nothing puts them back.

I can't check the limit before mutating. Whether the limit is passed depends on the stage the move produces. I also don't want to copy the shared statements and connections for every move: sharing them with older stages is what keeps moves cheap, and copy-on-write would touch every place that relies on that identity. So I'll keep an undo log for the duration of one move. It will be a small guard object, private to TArgumentationStage, made right after the history is obtained. It tells the history a move is beginning. It routes every shared retype and every appended exception through itself, recording what it needs to reverse them. If the move never reaches the point where it is marked kept, its destructor undoes the changes in reverse order and tells the history to roll back. Because the undo lives in a destructor, it runs whether the move ends in an exception or an early return.

The details matter. A retype to the type the statement already has is not recorded, so undo never touches objects the move did not really change. An appended exception is undone by deleting the last entry of that connection's list. That is correct only if nothing else appends to the same list later in the same move, which holds for the single Add in DoExceptionMove. Reverse order matters if the same statement is retyped twice in one move, for example when it is both an end of the connection and entered on its own. The first recorded old type is then the one that survives. The Insert of the exception into the incoming C is not recorded, since C belongs to the caller and not to older stages. Keep has to be called only after FinishMove, so a refusal inside FinishMove still rolls back.

This needs more than this file. The header has to forward-declare the guard class and add it as a parameter to EnterStatement and EnterConnection. TStageHistory needs BeginMove and RollBack, which should snapshot and restore whatever FinishMove and the Touch calls would otherwise leave behind. Whether those exist yet, or still need writing, needs a look.

The header also gains ReleaseComputedLists, which lets a stage that is no longer the newest drop its worked-out dialectical arguments, and CycleGroupArguments, which counts the arguments the evaluation limit counts. The generators gain shapes with many paths between statements: fully connected issues, rings with chords, chains of paired reasons. Those are the transcripts most likely to hit the limit, so they are the right inputs for exercising this.

A test should make a move that is refused on such a shape. It should then check that the previous stage's statement types, exception lists and arguments are what they were before. It should also check that a following allowed move yields the same result as it would have without the refused attempt. One case should retype an existing statement, one should add an exception to a repeated connection, and one should go through the rebuilt-history path in DoExceptionMove.